Signing out on a home server that has a service connection stays local: the registration server never hears that the session ended. Sign-out should tell the registration server (message 14 with the session id), and it must never hold up or fail the local sign-out.

Today jlo calls a SignOutNotice hook, registered with setSignOutNotice, if one is set. The header comment says this hook is meant for the service connection, but no code installs it, so message 14 is never sent. Now the service link exists. Rather than have it register a callback, jlo can build message 14 itself, putting 0 and then the session id. It sends it on the connection it gets from vxGetUserCon(moskUser), and skips the notice when there is no connection. The hook's user argument was unused, so I drop it along with the setter and the atomic, and I move the header note onto jlo's description. A session read back from vxDB at start sends an empty id, because only its digest is kept.

The send runs as a job through pDispatchJob with a ten-second deadline. An unreachable service then cannot delay vxEndRequestSession or the reply. The end-to-end test signs in on a home server registered with a stub registration server. After /jlo returns s 0, it waits for an op 14 entry from the device in the stub's messages log.